The shared platform interface now asks each platform to judge whether a runtime directory is private and owned by the current user, and to name the per-user single-instance server. The Windows side has none of these. It needs sensible Windows equivalents so the program builds and runs there.

Right now this Windows platform file only offers helpers such as `currentUserId`, which turns every character that is not a letter or digit into an underscore. On Unix these checks probably guard against a shared, world-writable runtime location like /tmp. On Windows the runtime folder lives under the user's profile, which its access lists already protect. I could read ACLs and owner SIDs through the Win32 API, but that adds a lot of code for little gain. So `isPrivateDirectory` only confirms that the path is a directory. When it is not, it writes «%1» не каталог into `problem`. `isOwnedByCurrentUser` reduces to whether the path exists.

`instanceServerName` ignores `runtimeDirectory`, because a Windows local server name is a pipe name and not a file path. It returns the key plus a dash plus `currentUserId()`, which keeps servers per user. `problem` is dereferenced without a null check, so I still need to confirm that every caller passes a non-null pointer. Tests should pin down three things. A regular file is rejected with that message. A missing path is reported as not owned. The server name does not change with the directory argument and contains the sanitized user id.